Two clients of patrold, the follower and tourctl's status code, each keep their own per-camera status struct. Each also has its own parser for the D-Bus a{sv} camera properties. The copies have already drifted: the follower ignores Camera, StateSince, ScheduleNext and ScheduleNextAction. Both should read camera properties the same way, from one shared definition, so that a new property or a fix only has to be made once.

Right now Follower::apply walks the properties dictionary with g_variant_iter_loop. It switches on the variant type and fills CameraState fields by key: TourId, PointIndex and Preset as int32; TourName, State and LastError as strings; DwellUntil and LastErrorTime as uint64; Blocked as boolean. tourctl's free apply() does the same thing for CameraStatus and also handles Camera, StateSince, ScheduleNext and ScheduleNextAction. The two structs have the same defaults (tour_id -1, state "idle", and so on), but CameraStatus has more fields. I'll merge them into one record type in a shared header and write one parse function that handles the superset of keys. CameraState and CameraStatus become aliases for it, so the existing code that names them keeps compiling. I'm choosing this over patching the follower's copy, because patching leaves two loops that will drift again.

Merging has one side effect: the follower now stores Camera, StateSince and the schedule fields as well. Its other code should only gain data from this, but I still need to check whether anything there depends on those fields staying at their defaults. Keys with the wrong variant type must still be ignored, not trigger an abort. A test should feed a dictionary that covers every key, plus one key with a wrong type, and check each field and the untouched defaults.